When I pick RESET from the right-click menu on a module frame's power switch, the module turns on, but the host does not receive that change as a proper edit gesture. Hosts that record automation or group undo steps by gesture can therefore miss the change or handle it badly. The frame's gain knobs and power switches should behave like the rest of the editor's controls: any RESET that changes a value reaches the host inside a gesture. The existing menu, MIDI learn and hotkey options must stay, and so must popup closing and focus return.

Today `bindFrames` wires each frame by hand. A gain knob gets its range set to -24 to 24, a `SliderAttachment`, and a call to `RightClickReset::keepSliderClicksForMenu`, because the attachment turns the double-click return back on. Each bypass button gets a `ButtonAttachment` and its own `RightClickReset`, whose reset callback calls `setToggleState (true, sendNotificationSync)`. The click message reaches the attachment at once, but that path is a plain value change with nothing around it to open and close a host gesture, so RESET lands as an unframed parameter set. `MainView` also keeps three parallel containers (`gainAttachments`, `bypassAttachments`, `bypassResets`), and `setFocusReturnTarget` and `closePopups` each loop over the resets by hand.

Instead of wrapping that one callback in begin and end gesture calls, I would move these frames onto the shared `ControlTable`, which the other views probably already use for bind-plus-reset. That way the gesture handling, the slider-click fix and popup ownership live in one place rather than being redone here. `frameControls` is built with the value tree state, `nullptr`, and pointers to MIDI learn and hotkeys. Each gain knob becomes a `Kind::knob` row in decibels with `std::nullopt` for its reset, because its RESET is the frame's own menu. Each power switch becomes a `Kind::toggle` row with reset value 1.0, so RESET switches the module on, and it keeps `Learn::midiAndHotkeys` as the old reset did. Only indices below `gain.size()` get a knob row, and every frame gets a toggle.

Ordering still matters: `frameControls` must be declared after the frames and controls it binds so it is destroyed first, which is why it takes the old members' place in the header. Focus return and popup closing then go through `frameControls.setFocusReturnTarget` and `frameControls.closePopups`. I still need to check that the table applies a range and the slider-click behaviour equivalent to the explicit -24 to 24 range and `keepSliderClicksForMenu` calls I'm dropping. If it doesn't, the gain knob could change feel or lose its menu on double-click.

The test should extend the existing right-click reset walk. For each row, it puts a gesture host around the RESET click and collects the events for that parameter id. Whenever `after` differs from `before`, the events must be non-empty and all wrapped in a gesture. It must also keep the existing checks: the popup height, that a right click alone changes nothing, the value after RESET, and that the popup has closed.